When the offline renderer finishes, its summary line gives only the length and the peak level, for example "rendered 2.04 s (90000 frames), peak -6.0 dBFS". Samples that wrapped around in the 16-bit mix, whether from the channel sum or from the master gain, leave no trace in that line. So a too-loud gain produces garbled audio and no warning. The summary should also report how many samples wrapped around, or say that none did, so users can tell when to lower the gain.

Right now MeasuringSink::summary() takes no arguments. It prints the duration, the frame count and the peak in dBFS, or it ends with "silent" when the peak is zero. The sink sees only the finished output, where a wrapped sample looks like any other value, so the sink cannot count wraps itself. The count has to come from the engine, which now keeps a countWrappedSamples switch and a wrappedSamples counter. renderToOutput sets the switch before renderBlocks runs and passes engine.wrappedSamples into summary(). The engine says counting takes a slower mixing path, so turning it on only here keeps live playback unaffected.

The message wording: the silent case keeps its text exactly and returns early, because a silent render has nothing that could wrap. Otherwise the line ends in ", no sample wrapped around" when the count is zero. When it is not, it ends in the number plus " sample" or " samples" and then " wrapped around", so a count of 1 reads correctly. The count is a std::uint64_t, so I append it with std::to_string instead of widening the snprintf format. I still grow the buffer from 96 to 160 because the fixed prefix now carries a trailing ", ". The quiet flag still suppresses the whole line, and I wrap that branch in braces since the call got longer.

The CLI test should render a one-channel song twice: at gain 1 to stdout, and at gain 5 to /dev/null. The gain-1 run must report "no sample wrapped around". For the gain-5 run, I compute the expected count from the gain-1 samples whose fivefold falls outside -32768..32767, and the summary must contain exactly that count.